When the machine runs out of memory, the looper does not cope. If a take needs more audio chunks than the system can give, nothing says what happens. Loading a loop, adding a track, or preparing a load's storage can fail partway. Running out of memory should end a take cleanly where it stands: it keeps playing, or stays stopped after a stop press, and the user is told it hit the memory limit. A loop too large for the memory left should be refused before any track is touched. A live performance must not crash or hang because memory ran short.

Today keepTrackChunks makes chunks with a plain new TrackAudio::Chunk. If ChunkMemory cannot supply the bytes, the Chunk constructor probably throws, and the exception escapes the worker. A take that wanted room gets no answer. loadTrack, prepareTrackLoad and addTrack all allocate track storage, but their contracts say nothing about running out of memory. A caller therefore cannot know whether a track is half-built. The worker also keeps free chunk memory while anything plays, so a long set can hold memory the system needs elsewhere.

The plan is to make chunk making in the worker fail softly. makeChunk catches std::bad_alloc and returns null, makeReady reports false, and a refused flag marks the round. Each take that still wants room then closes at the end of what it holds. Listeners learn of that through a new notification value, MemoryLimitReached, after Cleared. The worker simply tries again at its next round. I keep exceptions out of keepTrackChunks entirely, because it runs on the worker and nothing above it could recover.

For the message-thread entry points I take the other path. loadTrack, prepareTrackLoad and addTrack throw std::bad_alloc, and the track or list stays untouched. That way the loader or UI can report the failure. Returning false from loadTrack would blur "bad arguments" with "no memory". To let a loader refuse early, I expose trackStorageBytes and getTrackMemoryRoom. The room counts the chunk memory held for reuse plus what the system reports beyond ChunkMemory's reserve. A loader compares the two numbers before reading any files. trackStorageBytes must agree with what chunks really cost, so the byte formula moves into a constexpr Chunk::bytesFor. The Chunk constructor and TrackAudio::getBytes then share it instead of each repeating the arithmetic.

Release policy changes too. While playing, the worker hands back what the next takes cannot use, at most releasedWhilePlayingPerRound per round. It estimates that from tracksThatMayRecord and aheadChunks, which it recomputes every round along with anyTrackSounds. The idle rule still keeps a little and releases releasedPerRound. Edge cases: a take stopped while refused should stay stopped, not restart playback. A single refused chunk must not spin the bounded loop. The bad_alloc thrown from loadTrack must leave the track exactly as it was. Tests should pin several things. A take under a tiny ChunkMemory reading should close with MemoryLimitReached, and recording should resume once memory returns. A loop larger than the room should be refused before any track changes. The writer should report "not enough memory" for save, autosave and share, and then keep working.